When a guest joins a simulated table partway through a run, the run's shuffle setting gets overwritten. Everything dealt after that differs from a run with no late joiner. A late join should leave the run's shuffle exactly as it was, so runs stay reproducible and comparable.

Right now TableSim::Join builds the late joiner's SimTable with std::make_unique<SimTable>(m_Net, name) and then goes on with the barrier and lock settings. Going by how the pack behaves, building a new pack probably reads CPack::m_Shuffle, falls back to the clock when nothing is stored, and writes the result back. That would mean a mid-run join replaces the shuffle the run started with. That needs checking against the CPack constructor, but the shared static m_Shuffle is the only global that construction plausibly touches here.

I'll load CPack::m_Shuffle just before building the table and write it back straight after. The joiner still gets whatever shuffle its pack picks, and the run keeps its own. I could change CPack so it stops writing the global, but that would affect every table, including the ones set up at the start. Saving and restoring in Join keeps the fix to late joins. A test should run a scenario with a late joiner and check that m_Shuffle after the join equals its value before, and that later deals match a run without the join.